The member frame carries leftovers: a panel-height flag that is set when the panel size toggles but never consulted, and a selection handler that takes the new current row only to ignore it. I'd like them gone so the frame says only what it uses.

The constructor connects each list's currentItemChanged to selectionMoved, forwarding both current and previous items. Inside, current is only marked with Q_UNUSED. The handler saves an edited page, puts the selection back via previous if the save fails, and otherwise calls followSelection, which probably reads the list itself. So I'll drop current from the declaration, the definition and the connecting lambda, which then ignores its first argument. Keeping the Q_UNUSED would just hide the fact that nothing needs it.

m_panelTall is assigned at the end of togglePanelSize from the local tall, but I still need to search the project to confirm that no reader exists before deleting it. The split sizes and the button text already come from tall directly. Behaviour should not change, so the existing frame tests should pass as they stand. They could pin down that a failed save still restores the previous row.